The settings sheet can't turn notifications on or off, can't make the meter start at login, and has no way to edit the data allowance (its size, the warning level, and whether to disconnect when it runs out). Users can only change these by editing settings by hand. These controls should be added to the sheet.

Today the その他 page loads and writes only the fixed list of keys: TopMost through AskExitFromPopup, and then Interfaces. Nothing on it covers Notify. There is also no page for the allowance keys QuotaMB, QuotaWarn and DiscOnQuota. So the sheet needs a notify flag that is written last, after Interfaces. It also needs a start-at-login box. That box must not become a store key, because its truth is the desktop's autostart entry. I'll load it from a LoginStart that may be null (off when null) and apply it separately. I'll touch the entry only when the box changed since the page opened, so a hand-edited entry is left alone. Failure needs a message.

The allowance page should read the same way the meter does, by reusing LoadAllowanceSettings, and write the three keys in order. In the existing test, I'll extend the その他 check so Notify=0 shows up after Interfaces and startAtLogin=true writes no key. Then I'll clear the writes and pin the quota page's order: QuotaMB=10485760, QuotaWarn=100, DiscOnQuota=1. The dialog code that calls these probably still needs a look.